The download manager's bookkeeping of tasks is fragile. Releasing a task frees it but can leave the pointer in the active or saved list, so later lookups use freed memory. Setting a task aside can list it twice or leave it among the active tasks. When the oldest saved task is evicted and the engine refuses the release, the task is neither freed nor listed, so it leaks. A pointer the manager never handed out is deleted without complaint. Each task should sit in exactly one list and be freed exactly once. The JSON reading should match the project's other loaders.

Right now `ReleaseTask` only refuses a null pointer. It then deletes the engine task, frees the `DownTask`, and touches neither `activeTasks_` nor `savedTasks_`. Its callers clean up the lists by hand. `AddSaved` pops the back before calling it, the destructor pops the front, and `RemoveTask` erases the task from `activeTasks_` before calling `AddSaved`. If anyone else releases a listed task, a dangling pointer stays behind. `AddSaved` also pushes whatever it is given, so it can duplicate a saved task or leave an active one in both lists. The eviction path is worse: it pops the oldest first, and if `ReleaseTask` returns false (no `XL_QueryTaskInfoEx_`, `XL_DelTempFile_` or `XL_DeleteTask_`), nothing frees that task.

I want list membership owned in one place. I'll add a private `Unlink` that erases the task from `activeTasks_` and removes it from `savedTasks_`. `ReleaseTask` will refuse anything `IsKnown` rejects and call `Unlink` just before `delete`. `AddSaved` will likewise require a known task and `Unlink` it before pushing it to the front. `RemoveTask` then no longer needs its own erase, and calling `AddSaved` on an active or already saved task stays correct. I considered leaving the erases with the callers and only fixing the eviction leak, but that keeps the same trap for every future caller. Putting the rule inside the two public operations is simpler to state in the header comments.

With `ReleaseTask` unlinking on success, the callers must not pop first. The destructor and the eviction in `AddSaved` will call `ReleaseTask` on the front or back element while it is still listed. Only when it fails will they pop and `delete` it themselves. On failure `ReleaseTask` has not freed the task, so that delete is the single free. A task whose release fails at eviction loses its engine-side cleanup, but at least the memory is not lost. The destructor loop still ends: each pass removes the front one way or the other. `savedTasks_.remove` drops every copy of a pointer, which is harmless now that duplicates can't form through `AddSaved`.

`CreateTask` and `LoadDownList` both build a `DownTask` from `MakeParam` and `XL_CreateTask_` with copied code. I'll pull that into a private `NewEngineTask` that returns an unlisted task, or null when the engine isn't loaded or refuses. `CreateTask` pushes its result to `activeTasks_`. `LoadDownList` sets `percent` and appends to `savedTasks_`, and stops at the first failure as it does now. The engine file-name conversion used in `GetTaskFileName` and `ReleaseTask` becomes a small `EngineFileName` helper.

The down-list loading currently opens a boost ifstream and runs `Json::parseFromStream`. I'll switch it to `ReadWholeFile` and the shared `ParseJson` from `engine/json_member.h`, as the records and OS-list loaders are doing. The `<sstream>` include then goes. I still need to check that `ParseJson`'s reader settings accept the files `SaveDownList` writes. The boost fstream include probably stays for the save side.

Tests should cover these cases. Releasing an active task removes it from the active list. Releasing an unknown pointer returns false and frees nothing. `RemoveTask` on an unfinished active task leaves it saved only. Calling `AddSaved` twice leaves a single entry. Going past `kMaxSaved` with the engine's delete functions missing keeps the list at `kMaxSaved` without leaking. A saved down list round-trips through `LoadDownList` with names, URL and `fPer` intact.